The data-access wait window only flashes its timer and then sits idle. It should actually run the script synchronization. When a script fails, the operator should see the "script em execução salvo" notice with the file's name, shown over the wait window. That notice belongs to the application layer, which the scripts module cannot reach.

Today Taguarde::Timer1Timer only disarms the timer, so the wait window never synchronizes anything. The new run needs to report a failed script through the TForm2 notice, which lives in the app layer. The data-access window sits below that layer and should not include it. The scripts side therefore exposes a callback, ShowScriptErrorNotice, and RunProgram fills it in before any window opens. Having the scripts code include the app's notice directly would be simpler, but it inverts the layering, so I'm avoiding it.

In the handler I create TForm2 owned by the window that asks for it, so it stacks over that window. I keep it in a unique_ptr and point the global Form2 at it only while the handler runs. A small destructor guard sets Form2 back to null even if ShowModal throws, so Form2 is never left pointing at a deleted form. The file name arrives in native encoding and goes through ui::FromNative, appended to a UTF-8 prefix. A test should check that the label text comes out right and that Form2 is null afterwards.